The zi-hour save test in the options window suite compares what Save writes against a hard-coded default file. Whenever the default option contents change, this test breaks even though the zi-hour behaviour is fine. The test should check the zi-hour handling against whatever the window actually writes for untouched options. It should still confirm that the baseline has six lines, that the extra keys appear only for non-default choices, and that reverting restores the baseline exactly.

Right now the test switches `ziDay` to index 1, clicks `Command3`, and expects the file to equal `kDefaultFile` plus the 精确节气, 报告附专业细盘 and 子时换日 lines. Later, after reverting in a second window, it expects plain `kDefaultFile`. That ties the zi-hour test to the exact bytes of a shared constant. What the form writes for untouched fields probably no longer matches that constant byte for byte. The birth-data test now passes `--sex 男 --name 某君` explicitly, which suggests the defaults around sex and name are shifting too.

Rather than edit `kDefaultFile` again, I want the test to take its baseline from the window itself. Before touching `ziDay`, I click `Command3` once, read the file into `six`, and check that it holds exactly 6 CRLF line endings. That count stops the baseline from quietly picking up the extra keys, or losing lines, without anyone noticing. Both the modified-file check and the revert check then compare against `six`. The test still pins down that `ziHour` reads back as `DayChangesAtMidnight`, and that turning everything back to defaults writes exactly the baseline again. Other tests that still use `kDefaultFile` need a look to see whether they carry the same dependence on the constant.